The highlighter catalogue and the HTML structure export still use cryptic names such as GetSynHL, GetIndbyLN, FindHighlighterByExtension, TPage, Lan and Text. These names say little about what they do and clash with the rest of the code's style. They should get clear, descriptive names throughout, with no change in behaviour, so the code is easier to read and maintain.

HighlighterSet exposes GetSynHL to look up a highlighter by catalogue position; any position outside 0..14 falls back to Object Pascal. GetIndbyLN maps a name to a position with an exact, case-sensitive match. FindHighlighterByExtension matches an extension with any letter case. The export code has its own opaque names (GetLink, NextIndForExport, SaveTreeHTML, AllExportHTML) and reads page fields Lan and Text. I am renaming rather than wrapping. Keeping the old names as aliases would leave two vocabularies side by side, and the old ones are only used inside the project. So the header, its implementation, languageNumberForFile, the export code, the highlighter tests and this export test all switch together. This test only needs its two GetSynHL calls changed to byPosition. The header comments that mention "Lan" should also read "language number".

No behaviour changes, so the existing tests should pin things down unchanged. The per-document HTML and RTF fixtures still have to match. The class-name cases such as "sql1-plsqlreservedword" still hold. The fallback for positions -1 and 15 still returns the same object as position 0. Name lookup stays case-sensitive: "cobol" gives 0 and "COBOL" gives 5. Any other caller of the old names probably still needs a look before this builds.